The supervised process runner takes the supervisor's report (which processes it ended or killed, and the final result line) from the same standard error stream as the supervised program. Any program line that happens to begin with the report prefix is therefore read as the supervisor's own, and the report is tangled up with dpkg's warnings. The report should travel on a channel of its own that the program does not inherit. Separately, the destructor of a run still going should not depend on a Qt timer, since the application object may already be ending when it runs.

Today `errorLine` gets every standard error line of the supervisor's child. Lines starting with `kReportPrefix` are treated as the supervisor's report, and a `result: ` line among them sets `m_result`. Everything else goes into `m_errors` under `kOutputBound`. The program itself writes to that same stream, so a program line shaped like a report is indistinguishable from a real one. The only rule protecting the result is "the last result line counts", and it does not tell the two sources apart. That is the root of the problem: the supervisor and the program share one channel.

I want a pipe created for each run, in `start`. I make it with `pipe2` and `O_CLOEXEC`, so neither end leaks into anything else QProcess or other code starts. Only the read end is set non-blocking; the supervisor's writes may block. The write end has to survive exec in the supervisor alone. `setChildProcessModifier` clears `FD_CLOEXEC` on it inside the child, where the number stays the same because QProcess only replaces the standard descriptors. I pass the number to the supervisor as `--report-fd N`. Right after `m_process.start` I close the parent's copy of the write end. From then on the supervisor holds the only writer, and end-of-file on the read end means the supervisor is gone. The supervisor must not hand that descriptor on to the program. That belongs to the supervisor's side and still needs a look there, as does its parsing of the new option. I considered a second QProcess channel or a file instead, but QProcess only offers stdout and stderr, and stdout is kept for the program's output.

Reading goes through a `QSocketNotifier` on the read end, connected to `readReport`. It loops over `read` until the call would block or returns zero. Complete lines go to `reportLine`. A partial line longer than `kLineBound` is flushed as it is, so memory stays bounded. On zero the notifier is disabled, so it does not fire forever on a closed pipe. `reportLine` takes over the result handling from `errorLine`. It strips `kReportPrefix` if present but also accepts a bare line, so it does not depend on exactly how the supervisor frames its output. `errorLine` shrinks to appending to `m_errors`. `onFinished` and the destructor both call `readReport` before `readResult`, so a result still waiting in the pipe is taken in before it is used. If `pipe2` fails, the run ends at once with a clear `m_errorText` instead of starting a supervisor that has nowhere to report.

Cleanup goes in `closeReport`, which deletes the notifier and closes whichever ends are open. `openReport` calls it first, so a reused object never leaks the previous run's pipe. The destructor calls it on both of its paths: early when nothing runs, after the final reads otherwise. `m_reportLine` is cleared in `start` alongside the other buffers.

The destructor currently computes its wait from `m_backstop->remainingTime()`. When the application object is being torn down, the event dispatcher may already be gone, so the QTimer is not something to lean on. I keep a `QDeadlineTimer m_runDeadline`, set from `longestRun(bound)` at the same moment the backstop starts, and wait for its remaining time minus `kBackstop`, clamped at zero. The header comment and the declarations change to match.

Tests should pin down the following. A program that prints a prefixed `result: ` line on its standard error no longer changes `m_result`, and that line lands in the error text. The supervisor's real result still arrives. An overlong report line is split at the bound rather than growing without limit. Destroying a running object once the application is ending still waits and then signals the supervisor. The program's descriptor table should not contain the report pipe, which depends on the supervisor doing its part.